The FAT and NTFS readers each expose their own shape of cluster reading, counting and per-file data access, with different types and constness. Any code that copies found files out or tracks a job's counts has to be written twice, once per file system. I want both readers usable through one shared volume interface. That interface should cover reading sectors and clusters, mapping clusters to sectors, checking free clusters, saving and restoring the found counts, and producing a per-item data reader. Recovery and job code can then treat either volume the same way.

Right now CFatFileSystem is a standalone class. ClusterToSector takes a uint32_t cluster. ReadCluster and ReadSectors are non-const even though ReadSectors only forwards to m_source. Its counters come back through a RestoreCounts that takes a signed int32_t file count. SetVolumeFromDrive repeats the NTFS reader's steps almost line for line: get the selected node, build a SectorSource with VolumeSourceOfNode, read node->Logical(). The file also carries the 32-byte directory-entry parsing: the DirectoryEntry struct, ShortNameChecksum, EntryToFoundItem, ReadLongName and CheckEntry. None of that belongs to the job of reading the volume.

My plan is to make both readers derive from a common ClusterVolume base and fill in its virtuals. The NTFS side already has const ReadSectors and ReadClusters, so it mostly gains overrides. On the FAT side, ReadCluster and ReadSectors become const, and ReadClusters simply forwards to ReadCluster. I could have pushed callers to dynamic_cast to the concrete reader, but that keeps the duplication I'm trying to remove. The per-item reader goes behind FileData, which on FAT builds a FatFileData over this volume and passes along the folderDeleted flag. I'm also moving both set-up paths onto one OpenSelectedVolume helper that yields the source and the LogicalDriveInfo together. m_rebuiltGeometry still needs the DriveNode itself, so I call SelectedDrive() again after the helper has succeeded. That is only sound if the selection can't change in between, which it shouldn't.

The interface uses a uint64_t cluster because NTFS clusters can exceed 32 bits. FAT's ClusterToSector therefore widens to uint64_t and returns UINT64_MAX for anything above UINT32_MAX, the same as it already does for clusters 0 and 1. ReadCluster already zero-fills the buffer in that case. IsClusterFree likewise treats clusters past UINT32_MAX as free, because they can't be in FAT's map. EndCluster reports m_clusterLimit.

The counters need care. The shared FoundCounts has an unsigned file count, but FAT stores m_fileCount as int32_t. Counts() clamps a negative m_fileCount to 0 before converting. The new RestoreCounts overload clamps the incoming count to INT32_MAX before narrowing, so a large value can't wrap negative. The old three-argument RestoreCounts stays, since loaded scans still call it.

I'm moving the directory-entry parsing and its constants out of this file into its own unit, so the reader keeps to volume access. Wherever that code ends up, it still needs ReadCluster, BytesPerCluster, DataAreaSectors and m_clusterLimit. I have to check that the header's declarations and any callers of EntryToFoundItem, ReadLongName and CheckEntry still resolve. Anything else that calls ReadCluster or ClusterToSector should keep compiling, since the argument widens and const only loosens. Any overrides elsewhere, and callers that relied on SectorsPerCluster or FoundCount being non-virtual, still need a look.

Tests should cover these points:
- A Counts/RestoreCounts round trip on FAT.
- A restored file count above INT32_MAX comes back as INT32_MAX, not negative.
- ClusterToSector returns UINT64_MAX for 0, 1 and UINT32_MAX + 1, and the usual value for 2.
- ReadClusters through the base matches ReadCluster byte for byte.
- IsClusterFree agrees with ClusterUsage.
- FileData yields a reader for a found item.
- SetVolumeFromDrive still fails cleanly with no selected drive, for both FAT and NTFS.